The data-block reader decodes only standard QR Code streams. It assumes the 4-bit mode indicators, the character-count widths of versions 1–40, the headers, and a full final codeword. Micro QR symbols (M1–M4) cannot be decoded at all. Their mode indicators are 0–3 bits wide, their count widths depend on the version, their terminator runs from 3 to 9 zero bits, and in M1 and M3 the stream ends four bits before the last codeword does. The reader should accept a symbol kind and decode Micro QR streams correctly, while leaving standard QR decoding unchanged.

Today the reader knows only a version number. CharCountBits maps a mode and a version in 1..40 to a width. BitsLeft is computed from FCount whole codewords, counting (FCount − FIndex − 1)·8 plus the bits remaining in the current byte. For Micro QR none of this holds. The mode field is as many bits as the version gives. Modes are numbered 0..3 for numeric, alphanumeric, byte and kanji. There are no ECI or structured-append headers. The terminator width varies by version. M1 and M3 have a half last codeword, so the stream is four bits shorter than the bytes suggest.

I will keep the existing constructor and add one that also takes a TSymbolKind. It delegates to the old one, then trims FTotalBits by four when micro::HalfLastData says the version has a half codeword. I will store the total bit count and compute BitsLeft as FTotalBits minus the bits consumed. This one change makes every existing read stop at the half codeword without touching the segment readers, so those readers are reused as they are. Decode probably still needs to branch to a separate DecodeMicro path for the micro kind, since that path has no headers.

DecodeMicro stops when fewer bits than the terminator remain or when the next terminator-width bits are all zero. I will check those bits with a non-consuming ZerosAhead. A mode that the version lacks shows up as a zero count width, and that is treated as broken. An overall CharCountBits taking a kind and version forwards to the old function for Model 2 and reads micro::StreamWidths otherwise.

Tests should cover these cases:
- An M1 stream that fills exactly its twenty bits and decodes with no terminator.
- A count that runs past the half codeword, which must fail.
- M2, M3 and M4 streams whose segments end in a terminator followed by junk bits.
- A byte-mode width of 0 on M2 and a numeric width of 6 on M4.